When a streamline ASCII file cannot be read (missing, unreadable, a special file, a bad gzip, or over the memory limit), the reader only logs a warning and still marks the data as ready. The viewer then behaves as if the read worked. The failure should be recorded on the streamline snapshot with the file name and the reason, so that the user sees why nothing is drawn.

Right now `ReadText` calls `UseGZ_cls::CopyToText`, and on failure it logs `GetStrLastError` through `wxLogWarning` and returns false. `ReadBodyAscii` then returns quietly. `DummyEntry` calls `RaiseMaxIndex` no matter what happened, so a failed read cannot be told apart from an empty one. The volume readers are moving to a different pattern: they keep the reason in a member and publish it to the snapshot through `SetReadFailed`. `StreamlineSnap_cls` is getting a `SetReadFailed` that posts the message to the main frame, and I want the ASCII thread to use the same path.

So `ReadText` becomes a plain boolean wrapper with no logging. The reason stays in `UseGZ_cls::GetStrLastError`, and the header comment will say so. `ReadBodyAscii` stores that reason in a new `mStrError`, formatted with `DataSnap_cls::GetStrReasonOf`, the same helper the DF3 reader and `ReadHeader` use. This keeps the wording consistent across readers. In `DummyEntry`, a non-empty error together with a present `mpSnap` calls `SetReadFailed`. Otherwise it raises the max index as before, so a failure still advertises data when `mpSnap` is absent. I still need to check that `mpSnap` is always set before the thread runs. A test should point at a nonexistent or truncated `.gz` file and check two things: the snapshot reports failed with the path in the message, and the max index is not raised.